The contact export writes its vCard file with the default permissions, so other accounts on the machine can read people's names and details. Exported contact files should be readable by the owner only, like the app's other exports and its data files, because address books are personal data.

Today frmFriend::cmdExport_Click opens a QSaveFile with a plain open(QIODevice::WriteOnly). The file then gets the process umask, and that is usually world-readable. The CSV and text report exports, the PDF export, the database backups and the working folders are all being moved onto one shared helper that opens or creates files private to the owner. The vCard export should use the same PrivateFile::openForWriting call, so that every place that writes user data behaves the same way. I don't want a chmod after the write. That would leave a window where the file is open to others, and QSaveFile's rename would probably undo it anyway.

The error path stays as it is. A failed open, a failed write or a failed commit still shows the same "名片文件…未能写入" message and returns. I only need to add the PrivateFile.h include. A test should export some contacts and check that the resulting file has owner-only permissions and still holds the vCards.